The pre-load size check in the image loader trusts the reader's declared size. An icon file whose directory says 16x16 can hold a huge PNG that is decoded whole. A top-down BMP reports a negative height. Both get past the memory-room limit and the too-large refusal. They should be refused like other oversized pictures.

Today DeclaredSize takes reader.size() and widens it only by the GIF canvas. For an ICO, the reader reports the directory entry's size, but the decoder reads the embedded PNG at its full size. For a BMP stored top row first, the reader gives a negative height, so any area or limit check on it comes out wrong. I will add DeclaredIcoPng, which reads the first directory entry's offset and the PNG's IHDR width and height there, and leaves the file at its start. DeclaredSize will then make negative sides positive, mapping INT_MIN to INT_MAX while leaving (-1, -1) as unknown, and widen the size by both the canvas and the PNG. All headers must be read before the reader reads on, because a decoder may expect the file where it left it.

The test-support header needs two builders. TopDownBmp(picture) writes 24-bit rows under a negative height. IcoHolding(png) wraps a PNG in a one-entry 16x16 directory. Tests should pin these cases: an icon holding a 60000x60000 PNG is refused as too large. The ICO and top-down BMP files holding 2048x2048 noise are refused with 8 MiB of room and loaded with no limit.